Several lines in the chasing team code, and in the game log reader, do not follow the project's formatting rules. Some single-line statements run past the column limit, and some short conditions are broken across lines when they would fit on one. Reformat the code to match the formatter's output so that later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In ChasingTeam, angleTo is a one-line function body that runs past the column limit, and so is the loop in play() that fills fds from each member's peer.fd(). I'll wrap each one the way the formatter would. The angleTo body moves to its own line, and the loop statement moves under its for header. Going the other way, the teammate-nearest-the-ball check in the chasing logic is split across two lines even though the whole condition fits on one, so I'll join it. In GameLogFile::nextLine the iLineEnd cast is broken in the middle of the expression. I'll instead break after the equals sign and keep the cast on one line.

I'm matching what the formatter produces rather than picking my own wrapping, because the aim is that running it again changes nothing. No token changes. The atan2 conversion, the POLLIN setup with the 50 ms poll timeout, the hypot comparison against dist, and the memchr-based line splitting all stay as they are. Nothing else needs to change. The right check is that everything still builds and the existing tests still pass, not a new test.